Under the chart there is no way to read figures for a stretch of time between two measuring lines. Users want those figures shown beside the chart. They should be computed on the worker thread when the processing run completes, so the UI thread does no heavy work over the samples.

Today RunOutcome carries the result, the report document and the chart's pyramids. The run builds the pyramids on the worker only when the result has a recording and the run was not cancelled. ProcessingRun hands them over once through takePyramids, which exchanges them out and leaves an empty value behind. The new measuring statistics need an index over the samples. Building that index on the UI thread after the run would stall the interface on long recordings, just as it would for the pyramids. So I add a RangeStatisticsIndex to RunOutcome and build it beside the pyramids, under the same condition. I also add takeRangeStatistics with the same take-once semantics, so the index moves to the widget instead of being copied.

Edge cases: a cancelled run, or one with no recording, leaves the index empty. MainWindow::process clears the widget's index when a new run starts, so stale figures never show. The index must be taken only when chartShows_ is set to the same result, since the index reads those samples. A test should pin down that a second take returns an empty index and that a cancelled run yields an empty one.